The comic master data tests reach straight into the page's widget members and the data module's public fields. That ties them to layout details, and it blocks making either class's internals private. The tests should find widgets by their object names, as the author dialog tests already do, and should use the data module only through its accessors.

A second problem: when a new publisher or series name already exists, the page shows its own plain message box. That note should go through the normal error reporting path, like every other refusal, so it looks the same and can be checked.

Right now these page tests use public members directly: m_page->btnDelete, btnNew, btnSave, editTitel1, dbgAutoren, cbVerlage, and the rest. The data module works the same way, with dbConnection, tblComic2Autor, tblComicLocal and PendingAuthors all used as plain fields, and remarks.editBemerkung1 is read on the remarks page. Every one of these reads blocks encapsulation. The data module's tables and sources are turning into accessor calls across the project, and the page code already writes &m_data.srcStripothek() and &m_data.srcSerie(). So these tests have to use tblComic2Autor(), tblComicLocal() and dbConnection() too. The pending authors now come through rules().pendingAuthors().

For the widgets I look them up by object name and do not keep the member pointers. The page already gives each control a name: smallButton takes one, and the lookup boxes set one. The neighbouring author test already does this with pageControl("btnAutShortCut"). I want a control(name) helper that returns a QAbstractButton by default, plus a typed form for other widgets. Line edits need control<QLineEdit> where text() is read, and control<QWidget> where only focus or key clicks matter. The combo boxes need control<QComboBox>. For the remarks page I want a generic named<ui::DBMemo>(page, name). Either helper must fail loudly if a name is missing, because a null pointer would crash the run rather than report which name was wrong. The button-state loop builds std::pair from the lookups, so control() has to give one consistent pointer type for all five buttons. m_page->btnSaveClick() is a method call, not a widget field, so it can stay as it is.

The behavioural part is the note about a duplicate name. The page has a local plainMessage helper that builds a QMessageBox titled with the application name and an OK button. That is a second modal after the input dialog, and the test had to queue an extra "OK" answer for it. I want the duplicate case reported through the same error channel the page uses for other refusals. Then plainMessage, together with its QMessageBox and QApplication includes, can be dropped from the page. Routing it to the error path is better than keeping a private box, because it makes the note consistent with every other message. It also makes the note visible in the fixture's m_errors without a scripted click.

That changes the expectations in the publisher/series creation test. Only one modal is seen in every case, and no extra answer is queued when the name exists. m_errors must hold exactly the one note, "Dieser Verlag existiert schon!" or "Diese Serie existiert schon!", when the name exists, and nothing otherwise. The trailing check that m_errors is empty has to go, since it would now contradict the exists case. The key counter checks stay: no key is consumed unless a row is actually created.

In the failure-injection test the commit hook and the temp trigger now go through dbConnection().handle() and dbConnection().execute(). The assertions about the rollback stay the same: the connection is not left in a transaction, the shown counts are unchanged, and delete stays enabled. The mnemonic test keeps its meaning. Comparing focusWidget() against control<QWidget>("editTitel1") still checks the same object, as long as the lookup finds the one widget with that name.

Other test files need the same treatment. The author tests switch to tblAuflagen(), tblComicLocal() and tblComic2Autor(), and attach the command helper to m_controls instead of the page. I'll compile the whole test suite to find any remaining field-style access.